When a working folder is claimed but the lock could not actually be taken, the run still sweeps leftover temporary files in a weaker mode, which can touch files that are not its own. Temporaries left by a killed run should be cleaned only once this process holds the folder, and other code that locks a folder should be able to do the same cleanup.

Today claimWorkingFolder returns an error when the folder is busy. Otherwise it always loops over kInputFile, kErrorFile, kEchoFile, kResultsFile, kDistrictFile, kCurrentsFile and kLossShareFile and calls removeStaleTemporaries on each one. It passes FolderHeld::Yes when the state is FolderLock::State::Held and FolderHeld::No for any other state. With FolderHeld::No the sweep probably has to guess whether a temporary is abandoned, and a wrong guess could delete a file that another live run is writing. I would rather skip the sweep than guess, so cleanup happens only in the Held state.

I move the loop into a separate function, removeAbandonedTemporaries, that always passes FolderHeld::Yes, and I declare it in the header. That way any other code that locks a working folder can call the same cleanup instead of copying the file list. claimWorkingFolder still returns an empty string when the run may go on. Callers of removeStaleTemporaries that still pass FolderHeld::No need a look. Tests should check two things: temporaries are removed after a Held claim, and they stay in place when the lock was not obtained.